On 32-bit x86 Windows, the five exported functions (KivWave2GSM610, KivGSMSoundRecorderStart, KivGSMSoundRecorderStop, KivGSMWAVSoundRecorderStart, KivGSMWAVSoundRecorderStop) use the compiler's default calling convention, which is cdecl. Hosts like VB6 and VBA's Declare and .NET's default P/Invoke expect stdcall, as the Windows API uses. Calling through them leaves the stack unbalanced or raises "bad DLL calling convention". The functions should use stdcall on 32-bit x86 Windows and keep their undecorated export names. Other platforms should be unaffected. The header should tell hosts how to declare matching function pointers.

Today the public header declares the five entry points as KIV_API int32_t Name(...), with nothing between the return type and the name. On 32-bit x86 Windows that makes them cdecl, where the caller cleans the stack. VB6 and VBA Declare statements and .NET's default P/Invoke assume stdcall, where the callee cleans the stack. So those hosts either fail outright or corrupt their stack after every call that passes arguments. On x64, ARM and non-Windows targets there is only one convention, so the problem exists only on 32-bit x86 Windows.

I'll introduce a KIV_CALL macro in the header. It expands to __stdcall when _WIN32 is defined together with _M_IX86 or __i386__, and to nothing otherwise. This covers both MSVC and MinGW-style compilers. I'll put it between the return type and the function name on all five declarations. A separate macro is better than folding __stdcall into KIV_API: KIV_API is the export/import attribute and sits before the return type, while a calling convention belongs next to the name. Hosts that declare function pointers for GetProcAddress also need the convention on its own, and the header comment will show that form. stdcall normally decorates names (_Name@8), and the comment promises the undecorated names are still exported. That is probably handled by a .def file or linker options, and I still need to check that the exports really come out undecorated.

Every definition must carry the same convention, or MSVC reports a mismatch with the declaration. So the implementation file's extern "C" definitions get KIV_CALL too. Some code stores these functions in pointers: the test's Kind struct holds start and stop pointers, and the CLI's StopOnUnwind holds a stop pointer. Those pointer types need KIV_CALL inside the declarator, or assigning a stdcall function to them won't compile on x86 Windows. I should search for any other function pointers to these exports in other tools or tests.

For tests, the existing recorder tests that store the functions in KIV_CALL pointers already check the types at compile time on a 32-bit Windows build. On all other targets the macro is empty, so behaviour there should stay the same. What's worth adding, if the build allows it, is a check that the 32-bit DLL's export table lists the five plain names and no decorated ones, since that is the part a VB6 or P/Invoke host actually depends on.